Every settings lookup re-reads and re-parses the whole INI file, so code that reads several keys from one file, such as the tip-of-the-day and help-link loading, parses it again for each key. Settings should be loaded once and then queried many times, with the same results as before.

This test fixture reads the tips section through GetPrivateProfileString and writes through WritePrivateProfileString, both from platform/Profile.h. That header and those functions go away: a file is now parsed once into an object that answers lookups, and writing becomes WriteIniValue with the same argument order. So the fixture has to move over to the new header and calls, or it will no longer build. In Tips I deliberately build a fresh CIniFile from IniPath() on every call rather than keep one around. The dialog and CTipFile write the position, stamp and show flag while the test runs, and a cached object would return stale values. The kMissing default still comes back when a key is absent.

The parser keeps the first of two equal keys and folds case in names. Because the fixture calls it, the tests should pin down that a read made after the dialog writes sees the new value, and that keys which were never written still report kMissing.